The mime encoder tests, and the encoder, decoder and decoder-test sources alongside them, do not follow the project's formatting style. Many lines run past the line-length limit. Includes are out of order, with "base/..." headers sitting among the "mime/..." ones. Short functions and switch cases are squeezed onto single lines, and access specifiers are indented inconsistently. This makes the files harder to read and leaves noisy whitespace churn in later diffs. I want these files brought into the project's standard formatting, with no change to behaviour or to what the tests check.

Today these files are formatted by hand, and it shows. In the encoder test file, "base/text_file.h" is included after the mime headers instead of in sorted order. Helpers like `lines` have their body on the same line as the signature. The `sregex_iterator` loop header runs past the line limit, and so do many `EXPECT_NE(text.find(...), std::string::npos)` calls. The expected-lines vector in `PlainTextMessage` is indented differently from what the formatter produces. Elsewhere in the module the same patterns recur. The encoder has `case ...: return ...;` on one line, `public:`/`private:` at column zero, trailing comments on the constants aligned by hand, and `kHeaderFieldsWritten` packed several names per line. The decoder puts "base/line_reader.h" in the middle of the mime includes, and its tests have long case tables on single lines.

The cause is only that no formatter has been applied consistently. So the fix is to run the project's formatter over this group of files, not to hand-edit the worst lines. Hand edits would fix today's overlong lines but drift again, and a partial cleanup leaves mixed styles. Letting the tool decide every break keeps future diffs small and makes any format check agree with the tree.

This must be a pure reformat, and the risky part is string literals. Several expectations get split into adjacent literals, such as the quoted-printable header text, the multipart boundary checks and the attachment headers. Adjacent literals concatenate, so the bytes compared stay identical as long as no split falls inside an escape sequence. I need to check the literals with hex escapes, like the UTF-8 subject, "caf\xE9" and the ISO-2022-JP sequence. Each should stay whole or break only between complete escapes. Where a literal is joined with `+ b[0] +`, operator precedence does not change when lines wrap. The regex strings `boundary=\"([0-9]+)\"` and `[0-8]{8}` must come through untouched.

Formatting can also change where a comment sits. The `// 7-bit headers` comment moves with the `ASSERT_LT` onto its own line inside the nested for. That is fine, because the loop body is still a single statement, though without braces it is worth a glance. The `// the message itself is not changed` comment stays on its line. In the encoder, the switch statements only gain line breaks between each label and its return, so control flow is the same. The `kHeaderFieldsWritten` array keeps its eleven entries in the same order. That order matters if the writer relies on it.

Beyond the files I am reformatting, the other mime sources and tests probably deserve the same treatment. I would rather keep this pass to the encoder, decoder and their tests so it stays reviewable, and handle the rest separately. Include reordering needs one more check. Moving "base/line_reader.h" and "base/text_file.h" ahead of the mime headers only works if no header depends on being included after another. Each header should be self-contained, but a compile will confirm it.

No new test is needed, since nothing observable changes. The existing Encoder, Decoder and RoundTrip suites are the guard. They should pass unchanged, and that is the real evidence that every split literal still matches byte for byte. Running the formatter again on the result should produce no further edits, which shows the files are now stable under the style.